Several map test files each declare their own fixture that builds a window holding an 800 x 600 MapView, sizes both and shows the window. I want that setup defined once and shared, so the tests can't drift apart and new tests don't copy it again.

Right now this test file declares its own Fixture struct. It owns a QQuickWindow, creates a MapView in the window's contentItem, resizes the window and the map to 800 x 600, then shows the window. Another map test declares nearly the same struct, but it also calls showRegion before showing the window. The two copies can drift apart: a change to the size or show order would have to be made in each place. I'm moving the setup into one shared MapWindow in a TestSupport namespace, pulled in through MapTestSupport.h. This file only needs the plain window, so Fixture becomes an alias for MapWindow.

The other test needs its camera set before the window is shown. So MapWindow takes an optional callback that receives the MapView, and that test passes a lambda calling showRegion(0, 0, 1, 90). The alternative, calling showRegion in the derived constructor body, would run only after the base constructor has already shown the window. For this to work, MapWindow has to keep the map member name and its pointer type, since the tests use `map->`. It also has to keep the 800 x 600 size, because the pixel checks such as darkening depend on it. The existing tests should still pass unchanged, and that is what confirms the shared fixture behaves the same.